Several benchmark sources contain lines that run past the project's column limit and are not laid out the way the code formatter would lay them out. In this file that means long constructor calls, a long counter assignment, a one-line benchmark registration chain and oddly padded trailing comments. Because of this, running the formatter over the tree produces unrelated churn and any format check on these files is noisy. I'd like these files brought into line with the formatter's output so later edits stay clean. Nothing about what the benchmarks do, measure or report should change.

The session setup in BenchSession builds its socket pairs with one long boolean expression and then builds a KVSReader with eight arguments on a single line. Both run well past the column width the rest of the project keeps to. fetchObjectList assigns its "records" rate counter on one long line, and the fetchObjectList registration strings ArgName, two Arg calls, Unit and Apply into one line. The queryExpression registration just below is already split one call per line. In kExpressions the trailing comments are padded out far beyond the longest entry, which is not the alignment the formatter produces. None of this is a bug. It is formatting drift: the lines do not match the layout the formatter produces.

I will fix it the way the formatter would rather than by hand-picking break points. That way a later formatter run leaves these lines alone. I will break the && chain after the operator, with the continuation aligned under its first operand. The KVSReader arguments will wrap and align under the opening parenthesis. The counter assignment will break after the equals sign. The fetchObjectList chain will get one arrow call per line to match queryExpression. The trailing comments will be aligned two spaces after the longest initializer. I considered shortening names or adding helpers to make the lines fit, but that would be a real code change with review cost and risk, and the goal here is layout only.

The same drift exists in the sibling benchmark files: DbPeer and StandIns, the Road benchmarks, and the round-trip syscall counters. Those need the same treatment in the same pass so the whole benchmark directory ends up consistent. I have to be careful that every change is whitespace and line breaks only. No argument order, literal, string content or registration argument may move. In particular, the concatenated record strings that get split across lines have to keep exactly the same text.

No new behavior needs testing. The checks that matter are that everything still compiles, that the registered benchmarks keep the same names, arguments and units (raw 0 and 1 for fetchObjectList, the expr and raw product for queryExpression), and that running the formatter over these files afterwards leaves them unchanged.